When the period movements window is reading every year of movements, which for a busy firm's ten years takes seconds, choosing an article in the article movements window does not show its movements until the long reading ends. The two windows should not wait on each other. An article picked at any moment should show its movements and totals at once. The period window should still finish with all its rows. This matters because users browse articles while a long period listing is being built, and a frozen article window looks broken.

Today both movements windows write their rows into the same work table, `mastro_articoli`, and tell them apart only by the `finestra` column together with `id_sessione`. The period window's rebuild for every year inserts thousands of rows in one write. The article window's rebuild deletes its old rows and inserts new ones in that same table, and `totali_articolo` then reads them back. A filter on `finestra` keeps the two sets of rows apart logically. It does nothing about locking.

The wait comes from the storage. SQLite locks at the level of the database file, not the table. The work tables probably each live in their own attached work file, going by schema names like `lavoro_mastro_articoli`. So while the long period insert holds the write lock on that file, the article window's write has to queue behind it. Shortening the period transaction or splitting it into chunks would only make the wait shorter and would risk half-written lists. Adding a second table inside the same file would not help either. The period window's rows need a table of their own, `mastro_articoli_periodo`, in its own work file, `lavoro_mastro_articoli_periodo`. Then neither window ever touches the other's lock.

I keep the columns exactly as they are, including `finestra`. That way every query, the `limiti_movimenti` range logic and the print query stay the same apart from the table name. A single mapping, `tabella_movimenti(finestra)`, returns the period table for `FINESTRA_TOTALI` and `mastro_articoli` for anything else. Every place that names the table goes through it: `inserisci_movimenti`, `righe_mastro`, `totali_articolo` and `query_stampa_movimenti`. The work-rows helper, `app::RigheDiLavoro`, already takes a table name, so the delete-in-stretches path and the rollback on failure follow along without changes of their own. I still need to check that the new work file is created and attached like the existing one, and that cleanup of a session covers both tables.

Several tests hard-code the table name, so they have to move. `righe_finestra` and `segni` pick the table through the mapping. `limiti_del_periodo`, `scrittura_fallita`, `lista_movimenti_lunga` and `righe_tolte_a_tratti` exercise the period window, so their triggers, renames and counts go to `mastro_articoli_periodo` in its work schema. `finestre_di_movimenti_separate` now expects 2 rows in `mastro_articoli` and 3 in the period table. `movimenti_lenti` puts its slow trigger on the period table, so only the long reading is slow. The benchmarks follow the same mapping, and the save-waiting benchmark points at the period work file.

The new test, `articolo_durante_tutti_gli_anni`, has to pin down the real claim. It sets up slow movements for one article over `giorni_lenti` days and a second article with one incoming and one outgoing document. It starts the period window's reading of every year and waits 400 ms. At that point the period list must still be empty, which shows the long reading is under way. It then selects the second article. Within `RILASCIO_MASSIMO_MS` the article list must show its 2 + 2 rows while the period list is still empty, so the speed cannot come from the period reading having already finished. The net quantity in `Text4` must read 3.

After `attendi_calcoli`, the period list must end with all of its 2 + 3 × `giorni` + 2 rows. That proves the long reading was neither aborted nor corrupted by the concurrent article write. One edge case to watch is that the two rebuilds share a session, so any code that clears a whole session's rows must now clear both tables.